Today a registry lookup reads only one file. For root that is /etc/comlite/registry.reg; for anyone else it is ~/.local/share/comlite/registry.reg. The packages register their servers as root, so ordinary accounts never see those registrations, and activating a packaged class fails for them. Every account should see what root registered. A user's own registrations should override the values of a system entry without hiding it. A private registry chosen through COMLITE_REGISTRY should still stand alone. The machine-wide file and its directory must also be readable by everyone, even when root runs with umask 077.

Right now DefaultRegistryPath returns $COMLITE_REGISTRY when it is set and not empty. Otherwise it returns /etc/comlite/registry.reg for the superuser and the per-user file for everyone else. That single path does two jobs: it is where writes go, and it is the only file lookups read. The activation code builds a plain RegistryFile in LoadRegistry and loads it, and it names RegistryFile().Path() in its "not registered" messages. A non-root process therefore never reads the system file. That file is where packages put their entries.

I'll keep the write target exactly as it is. Root writes the system file and users write their own file, and I don't want a user's registrations leaking into /etc. The read side needs its own notion: an ordered list of layers. DefaultRegistryLayers returns the $COMLITE_REGISTRY path alone when that variable is set, because tests and side-by-side installs rely on isolation. Otherwise it returns DefaultRegistryPath followed by the system path, but only when the two differ, so root doesn't read the same file twice. I'll pull the system path out into SystemRegistryPath so both functions and the sharing logic use one literal.

For reading I'll add a RegistryOverlay that holds the paths and loads each one through RegistryFile. Its results go into a tree built by a new RegistryTree::MergeFrom. The merge walks nodes recursively, copies values over existing ones, and creates missing children. To make earlier layers win, I'll merge from the last layer to the first, so the user's file is applied last. Keys are never removed, so a user can override a system value but cannot hide a system registration. That matches what I want. The overlay should fail as a whole if any layer is unreadable or malformed rather than quietly skip it, because silently dropping the system layer would produce baffling "not registered" errors. A missing file still reads as empty, as RegistryFile::Load already does. I need to confirm that the key case-insensitivity in the tree's children map also holds across a merge; the test mixes QORCom.LockFile and qorcom.lockfile to check exactly that. Describe joins the paths as "A" or "A and B" for the activation error messages, which should switch to the overlay.

The permissions problem is separate but just as real. Root's umask can be 077 under some service managers, so a system file created by root would be 0600 and unreadable by the users who now depend on it. RegistryFile gets a shared flag. By default it is set when the path equals the system path, and an explicit constructor lets tests choose it. In Update I'll record whether create_directories actually created the directory, and whether the target existed before writing. Only for new items, and only when shared, I'll add read permission for everyone on the file and read/execute for everyone on the directory. Existing files and directories keep whatever mode an administrator gave them. Non-shared files keep the umask result.

Other code that constructs a bare RegistryFile for lookups needs checking: the CLSID/ProgID path here is one such place, and there may be tools that list registrations.

Tests should cover these points. The layer lists for the set-variable, non-root, and root cases, where root forks and drops to uid 65534 to check the user view. Under umask 077, a shared file comes out 0644 with its directory at 0755, while an own file stays 0600. The overlay shows values from every layer, the first layer wins on conflicts, and keys found only in the system layer show through.